Sending several messages to the same SMTP server today opens a new connection for each one: connect, greet, possibly TLS and login, then QUIT. For a batch this is slow and repeats the login, and some servers throttle many short connections. The client should be able to carry several messages over one connection and use PIPELINING when the server offers it. It should optionally deliver to the recipients the server accepts while reporting the ones it refuses. A single-message send should behave exactly as it does now.

Right now TSmtpClient has one private routine, Converse, that runs the whole conversation. It connects, sets up TLS as the mode asks, reads the greeting, sends HELO or EHLO, STARTTLS and the login, then the envelope and the data, and ends with QUIT. Submit and Probe both go through it. The only extra state it keeps is the reader, the reply text and the last status. Nothing lives past one call, so a caller with ten messages pays for ten connections and ten logins.

I want to split Converse at its natural seam. OpenSession takes the connection phase and leaves a ready connection. Transaction does MAIL FROM, RCPT TO, DATA and the data for one message. Submit stays a one-message session. Transact reuses an open connection when there is one. SessionOpen and EndSession let the caller see and end it. The state that now has to survive across calls goes into members: ready_, closing_ for a 421, rsetDue_ so the next message sends RSET first after a refused transaction, pipelining_, and a pending_ buffer with pendingAt_. CloseConnection resets all of them so that no stale state leaks into the next connection.

PIPELINING is only visible in an EHLO reply. Plain mode without authentication currently greets with HELO, so when SessionMessages is above 1 it has to use EHLO. It falls back to HELO only when EHLO gets a permanent reply, because a 4xx should not quietly downgrade the greeting. With pipelining, MAIL FROM, the RCPT TOs and DATA go out in one write, sent in groups of at most kPipelineGroup so that neither side's buffers fill up. Their replies are then split with TakeReply, and NextReply serves them from pending_ before reading more. When partial is false and one refused recipient must fail the whole message, DATA has to wait until the RCPT replies are in. Otherwise the server could end up with data for a message we mean to abandon.

Tests should cover these cases. A two-message session uses one connection and sends RSET after a refusal. A refused recipient under partial delivery shows up in refused while the message still goes to the others. Partial delivery with every recipient refused fails the message. A 421 closes the session. A single message in plain mode still uses HELO. Multi-line replies that arrive together are split correctly. The SmtpClient interface and FakeSmtp need the same members added.